The ASCII printout folder is spelled two ways: it is created as "ASCFiles" under the data folder, but opening, adopting and moving a team build paths into "AscFiles". On case-sensitive file systems these are different folders, so copies end up somewhere the program never created. One spelling should be used everywhere.

At present InitDirectories makes gDataDir + "/ASCFiles". DataLoadTeamFile and DataAdoptNewTeamFile set gAscFile to gDataDir + "/AscFiles/" plus the safe league name with ".asc". MoveTeamToFolder sends the ASCII copy to folder + "/AscFiles/". The literal is repeated by hand, and the case has drifted between the copies. On Windows nothing breaks, but elsewhere this means two folders. I could just fix the case in each literal, but that leaves the same trap in place. So I build every path through one place in fixtures/AscPrintout.h: AscFolder() for the data folder, AscFolder(folder) for a move target, and AscCopyPath() for gAscFile. This keeps the name and the league-name file in one spot.

In MoveTeamToFolder the case-insensitive check that skips copying a file onto itself stays as it is. Tests should expect "ASCFiles": after opening a team gAscFile is gDataDir + "/ASCFiles/NORTHERN.asc", and a moved team's ASCII copy lands in Moved/ASCFiles/ with its contents.